The fuzz harnesses spend much of each run comparing megabytes of output with element-wise algorithms, and those are slow in the fuzz build's -O1. The scratch directory location is also fixed today. Checks should run fast, and users should be able to set the scratch location with SAVTOOLS_FUZZ_DIR.

Today the harnesses check output with std::ranges::mismatch, std::ranges::equal and vector operator==, and some of them build the failure message even when the check passes. Under -O1 these compare one element at a time, and since every run compares whole images and sav files, the comparisons probably take up a real share of each run. I want a memcmp-based equality helper in this shared header. It must check sizes first and must not pass the data pointer of an empty span to memcmp. A second helper reports the offset of the first differing byte, or the shorter length when one input is a prefix of the other. That one only runs after a check has failed, so a plain loop is fine there. In the header I also note that expect() builds its message on every call, so a costly message belongs behind an explicit test followed by mismatch().

For the scratch directory, scratch_base() now reads SAVTOOLS_FUZZ_DIR first, ignores it when it is empty, and then falls back to /dev/shm, then $TMPDIR, then /tmp as before. The ScratchDir comment has to say this. The callers move to the new helpers, and the old local first_difference has to be renamed so it does not clash with the shared one. A test should check equal inputs, empty inputs, inputs of different lengths, and the offset reported when one input is a prefix of the other.